The desktop renderer's test machine builds fan keys as "F" plus the fan number, so from fan ten on it lists five-character keys such as F10Ac. SMC keys are four characters, so the fixture does not match how the monitor actually looks those fans up. Machines with more than ten fans should list their fans under the keys a real lookup reaches.

Today fansMachine in the desktop renderer tests writes "F" + i as the key prefix for every fan, then appends Ac, Mn and Mx. Below ten that gives four-character keys such as F3Ac. From ten on it gives F10Ac, which a four-character key cannot hold. The other changes now say that a key keeps the last four characters of what is asked for, so fan 10's actual speed is read from 10Ac. The fixture therefore has to list fans ten and on as std::to_string(i) + "Ac", "Mn" and "Mx", while fans below ten keep the F prefix.

I could instead build the key from SMC::fourCC and typeStr, as the other tests now do. But the test only needs fan counts under 100, and the ternary keeps the file free of that dependency. A short comment will say why the prefix changes at ten. Tests that use more than ten fans should then find every fan's speed, minimum and maximum.